Several test files each carry their own private copy of the same small generator for numbered sample ABAP lines, or for sample source text of a given size. The copies drift in small ways, for example an int counter in one and a size_t counter in another. Anyone who needs this kind of data in a new test has to paste yet another copy. I want one shared helper in the common test utilities that every test uses, so the data stays consistent. While these files are being touched, the overlong lines should be wrapped so they fit the project's line width.

Right now the failure-injection test and the save-safety test each define their own ManyLines(count). Both build a LineList of "WRITE 'line N'." entries. The UI failure test defines SourceOf(bytes) instead. That one keeps appending "write 'line N'.\r\n" until the text reaches at least the requested size, and it counts with an int. The failure-injection out-of-memory test goes further and writes the same loop inline to build 64 MB of source. The bodies are identical in spirit but repeated, and each file has to keep its copy in step with the others by hand.

Plan: move both generators into the shared test helper, next to FromVector and RunInChild. In the header, NumberedLines(count) says it produces "WRITE 'line 0'.", "WRITE 'line 1'." and so on. NumberedSource(bytes) says it produces text of at least that many bytes. Moving them into the test namespace is better than giving each file a file-local helper, because three test files need this data and the shared utilities already exist for exactly this. I'll switch the counter in NumberedSource to std::size_t so it matches the size comparison.

Edge cases: the UI out-of-memory test checks that the last kept line equals "WRITE 'LINE " plus its index plus "'.". That depends on the generator numbering lines from zero, one per line, so NumberedSource has to keep that exact format. The 64 MB inline loop in the failure-injection OOM test builds the same text, and it could call NumberedSource too. I'll leave it as it is for now and only wrap it. The sizes stay as they are: 50,000 lines for the small tmpfs, 100,000 under the 64 KiB file-size limit, 200,000 bytes for the UI save test, 3 lines for the FIFO. That way each test's margin against its limit doesn't change.

Apart from that, the work is formatting. I'll wrap the long conditions, GTEST_SKIP messages, for-loop bodies and string concatenations in the tests, and do the same to matching long lines in the save code, the line converter, the memory benchmark's fprintf and the fuzzer. Those are layout-only edits with no change in behaviour. I'll also drop a stray blank line in the helper source. The old local helpers must be deleted, or they would sit unused next to the shared names.

No new test is needed. The existing tests are the check: they must compile against the shared helpers and pass exactly as before. The RunningOutOfMemory UI test in particular pins the NumberedSource format, because of its last-line comparison. The save and disk-full tests confirm that NumberedLines still produces enough data to overflow their limits.